Recorded rounds do not replay the same when the music player is running. The player draws its arrangement numbers from the game's shared random generator on a clock schedule, which shifts the round's own random numbers. Music must leave the game's random numbers untouched so replays reproduce exactly.

Right now bb_random_Step multiplies bb_random_Seed by 1664525, adds 1013904223, stores the result back and returns the top 24 bits as a unit float. The music player's p_Rand and Reseed use that same function, so they write bb_random_Seed. They run when a pattern step falls due by the clock, not once per update. So whether and when music plays changes the sequence the round sees, and a recorded round drifts on playback.

I'll keep the LCG rule in one place and make the state a parameter: bb_random_StepOf takes an int pointer, and bb_random_Step becomes a wrapper over &bb_random_Seed, so existing callers behave exactly as before. The player gets its own int m_Seed that Reseed and p_Rand step. Duplicating the arithmetic in the player would risk the two copies drifting apart. The header comments on the player need updating to say it no longer touches the shared seed. A test should play a round with music running, record it, replay it, and check that the world hash, which includes bb_random_Seed, matches.